The PulseAudio output wakes the sound server far more often than it should. The player keeps only a few short buffers queued, so each half-second request the server makes is answered with many small writes across several event-loop turns. The server then wakes on every turn instead of about once per request, which wastes power while playing. Playback should still start at once, recover quickly when the server runs low, and keep pause, stop and underrun behaviour correct. No audio may be lost or held back, and playing must not allocate memory.

Today serve() loops while the writable size holds at least one frame. Each pass calls pa_stream_begin_write, takes from fsource whatever the queue holds up to that size, applies the volume, and calls pa_stream_write. It stops when the queue runs dry. The minimum request is half a second, but the player queues only a few short buffers. So one request is met over several event-loop turns: a buffer comes back, it is refilled, and serve() writes that bit straight away. Every turn produces its own write, and the server wakes for each one, not once per request. The header comment says as much: whatever is queued by the end of a turn goes out as one write.

My plan is to gather data in a stage buffer of our own, fstage, with fstaged marking how full it is. I allocate it to attr.minreq bytes in start(), so playback never allocates. serve() tops the stage up toward min(want, stage size). Once that goal is reached, it writes the stage and counts those bytes off want. If the queue empties first, the data waits. I would rather not keep a pa_stream_begin_write buffer open across turns, because that holds a server-owned buffer for an unknown time and makes cancel and flush awkward. A buffer we own also lets pause, reset and underflow deal with the pending data plainly. Volume is still applied as data is taken, so it happens exactly once per sample.

Holding data back is risky when the server is nearly empty: at start-up, or after a late turn. So after the loop, if the stage holds anything and server_runs_low(want) is true, I write it at once. "Low" means the unmet request is more than half of tlength. If the buffer attributes are unavailable, or tlength is -1, I count it as low and write, which gives the old behaviour. The first request after start is the whole target length, so playback still starts right away, as the header's "small prebuffer" promises. That request is larger than the stage, so it goes out in chunks of minreq.

Several other paths must account for the stage. set_paused has to write what is staged before corking, or up to a request's worth of audio would sit unplayed through the pause. If that write finds the stream lost or refused, it should skip the cork. reset() must set fstaged to zero before its early return, because after a flush, stale staged data must never reach the server, even if the stream is no longer live. on_underflow should push out whatever is staged, since an underrun means waiting any longer only lengthens the gap. write_staged clears the count with std::exchange before writing, so a refused write can never replay old data. A refused write still ends in lost(), as before, because that data has already left the queue.

On the edge cases: want is rounded down to whole frames, the stage is minreq bytes, and take() is given fframe, so staged sizes should stay whole frames. That is worth confirming against stream_attributes. An empty stage with a live stream counts as success, so pausing an idle stream still corks. The loop condition is want > fstaged, which keeps it from spinning once the stage already covers what was asked.

A test should check several things. While the server holds more than half its target, one request is answered by exactly one write, however many turns it takes to fill. At the start, or while running low, every turn writes. Pausing sends staged data before the cork. Reset throws staged data away and it never appears later. An underflow flushes the stage. A refused write marks the stream lost. And the bytes that reach the server match what the queue supplied, in order, with volume applied once.